The form designer discards unsaved work without warning. Starting a new form, opening a form file, or closing the designer window all replace or drop the current form at once, even when it has been edited since it was last saved or opened. The designer should notice when the form has unsaved changes. Before it gives them up, it should ask whether to save them, naming the file, or "без имени" for a form never saved. Yes saves and then goes on, No goes on, and Cancel stays put. A cancelled or failed save must also keep the form.

Today NewForm, OpenFormFile and closeEvent go straight ahead. NewForm asks for the form type and then destroys the panel's components. OpenFormFile shows the open dialog and loads the chosen file. closeEvent passes the event to QMainWindow and hides the edit window. Nothing records whether the form was touched, and SaveFormFile and SaveFile return void. So even if I ask the user, I can't tell whether their save went through, and the save dialog doesn't know which file the form came from.

I'll keep an FModified flag and an FFileName. The editor already raises OnModified on the designer surface, and that callback is the natural place to set FModified before UpdateActions runs. SetupComponent is different. It calls edMain->Modified() itself, whether or not the setup dialog changed anything, so an OnModified raised there says nothing about whether the form changed. The dialog doesn't report what it changed either. To handle that, I'll snapshot the panel with WriteComponentTree before Setup, compare it with a fresh snapshot afterwards, and set FModified only when the two differ. NewForm also calls edMain->Modified() after clearing the panel, so the clear of FModified has to come after that call, not before it. The same goes for FFileName and FIncompleteFile: a new form has no file and nothing left unread.

All three entry points will go through one CanDiscardForm. It returns true at once if nothing is modified. Otherwise it asks with mbYes | mbNo | mbCancel and returns the result of saving on Yes, true on No, and false on Cancel or anything else. For Yes to mean "saved", SaveFormFile has to report it. It will return true only when the dialog was accepted and SaveFile succeeded. SaveFile in turn returns false when the user declines to overwrite a partly read file. I'll run the save inside Guarded so that an exception from SaveForm shows its message and leaves saved false, so the pending action is dropped. I'll also fill o.FileName with FFileName so the save dialog opens on the current file.

On a successful SaveFile and on a successful OpenFile I'll clear FModified and set FFileName. In OpenFile that must come after the load has succeeded, because a file that cannot be opened throws first and leaves the old form as it was. The flag should stay as it was too, although the user already answered No at that point. In closeEvent I'll call e->ignore() and return when the user cancels, so the window and the edit window both stay up.

The tests drive these paths through a fake UI that answers message boxes from a queue. Any helper that starts a new form or opens a file while the form is dirty now meets the question first. NewForm and Open in the test harness should push mrNo when Main->FormModified() is true, which means the class needs that public accessor. Existing expectations change with this. Opening after an Insert now yields "Сохранить изменения в форме без имени?" before anything else. The unopenable-file test sees two messages, the question first and then the error, with the surface unchanged.

New tests should pin down the following. A fresh or just-opened form closes without a question. Cancel on close keeps the window. Yes runs the save dialog and goes on only when the save succeeds. Declining the incomplete-file overwrite counts as not saved. A setup dialog closed with no change leaves the form clean, while one that changes a property marks it dirty.